Two problems with the preview pane in the Qt open dialog. First, the pane does not reliably sit in the dialog's own layout next to the file controls, so it can end up misplaced. Second, a damaged document, such as a truncated file whose header promises more data than it holds, should show a blank preview. It should look the same as a folder, a missing file or a file without a preview, and should not show something half-decoded or break the dialog.

The existing PreviewOfADocumentAPictureAndAFolder test covers a real picture, a folder named like a picture, an old .tbi file with no preview, and a missing .qri. In each of the empty cases it expects a black image and bare labels. Nothing yet covers a document that starts like a valid one but is cut short. That is the case I need to handle. The preview reader probably trusts the size it reads from the header and goes on past the end of the data. It should instead see the shortfall and give up, which puts the frame back into the same empty state the other failures use. I also want the TOpenFrame to be inserted into the dialog's layout beside its controls. At the moment it is probably attached some other way, so its position is not managed.

For the test, I write bad.qri with the four header bytes 'Q','P','I','M', then 48, 0, 0, 0, then a single byte. It starts like a document, and the header probably claims far more than is actually there. I add it to the loop of names that must show nothing. Inside the loop I select pic.png first, so a leftover red preview would be caught if the reset fails. Before any selection, I check that dialog.layout() is non-null and that indexOf(&frame) is non-negative. That pins down layout membership without fixing the frame's exact position. This needs QLayout included. The production reader and dialog construction still need a look.